Today the table cannot move the caret or answer hit tests. MoveCursor always fails and PositionFromPoint always returns -1. Arrow keys, Home/End, next/previous cell and clicks therefore do nothing useful once a table is involved. The table should carry caret moves on when a cell runs out of room: from cell to cell when the ruled lines are not positions of their own, and onto and along the rule grid when they are. Clicks should land on the right cell or grid spot.

The current stubs for MoveCursor and PositionFromPoint give up unconditionally, so I'll replace them with real implementations in a new editing source file. I'll declare the private helpers in the class header next to the other cell-editing members. A move goes first to the cell under the caret. Only when that cell answers with an edge, or when the command belongs to the table as a whole (document start and end, the first and last line at x, the last line's start, next/previous cell, the corner moves), does the table handle it. The table itself has three regimes. MoveAcrossCells applies with the rule-grid flag clear. MoveOutOfCell applies when a cell hits its edge and the rules are a grid. MoveOnGrid applies once the caret is on the grid. Splitting them this way keeps each regime readable. MoveToFixedPlace covers the commands that answer the same everywhere. LineTopOf keeps up/down anchored to the caret top. CellInReadingOrder walks cells with joined cells counted once and returns -1 past either end.

The edge cases are the first and last cell, the top and bottom rows, the bottom rule as the last row's extra grid y, and the last line's start as the way a move from below re-enters the table. Tests should pin down each command in both rule modes: where the caret lands, whether it is in a cell or on the grid, and the edge answer codes.